Paths and file names inside the launcher's data root are written as string literals in many places: the session log folder, stdout.log and stderr.log, saves, system folders, downloads. They can drift apart. The layout should be defined once and shared by every caller, so the opener and the launch builder agree on where session logs live.

Today open_session_logs checks session_id with uuid::parse and rejects a bad one with the supervisor protocol error. It then builds the folder as "logs/sessions/" plus the id and passes it to managed_directory. After that it creates "stdout.log" and "stderr.log" with create_regular. The launch builder builds the same "logs/sessions/" prefix by hand for the same folder, so the two must stay in step by convention only. The emulator storage, package and RetroArch code also spell out their own folder and file names. I am moving all of these into one shared layout header, records/data_layout.hpp. It will hold a helper for the session log folder plus constants for the two log file names. That way this file and the launch builder both read from one definition and cannot disagree.

I am leaving behaviour as it is. The UUID check still runs before any path is built, and the folder and file names stay the same. One tempting shortcut is a file-local constant like the kSystemFolder that storage had. That only moves the duplication around, so the shared helper is better. A test should confirm that the session logs land at the same relative path as before and that the launch builder returns that same folder. It should also confirm that a non-UUID id is still rejected.